Link loss and recovery in the service journal are always recorded as coming from a generic reading, whichever window or tool did the reading. Alarm rules edited in the program are also not seen by another running process, such as the gateway, until it restarts. The journal should name who read the controller. A running process should pick up rules that have changed.

Today ServiceJournal::reading(address, ok, live) records link events with the fixed source "Čtení". Several windows, and probably the tools, feed the same alarm state, one per controller and condition, so the journal cannot say which one lost the link. I'll add a source parameter that defaults to "Čtení". Existing callers stay valid, and the callers that care can pass their own name. The link-state logic itself stays as it is.

For the rules, load_rules returns early once alarms_ already has rules for an address, so changes written by another process are never seen. A separate reload_rules(address) will re-read from journal_ and only then replace the rules. If nothing is read while rules are already in use, I keep them, because the database may simply be busy. With no stored rules and nothing in use, it installs default_rules(). It emits alarms_changed only when the rules really differ, so periodic reloads don't cause churn. Tests should check both paths: a reload with no stored rules leaves the current rules in place, and a changed stored set emits the signal exactly once.